A recorder run whose first frame never arrives still reports "File has been saved!", which is wrong: nothing has been recorded. The same thing happens when the server closes the connection before any frame comes. The expectation table for the simulated-fault runs says this saved message appears once in those cases. The wanted behaviour is that such a run does not claim a save. The time-out pop-up and the "not opened" status should be the only explanation the user gets. The expectations need to say exactly that.

The Rows() table pairs each program and fault with the messages expected and how many times each appears. For the V61Recorder program, the shared recTimeout list covers NoReply, Short and Long, and probably more of the rows below it. The explicit Close row on TCP is a separate list. Both currently expect kSaved once, next to kNotOpened, kScopeTimeout and kStatusTimeout. The table's comment even justifies this: it says the end of every timed recording prints "File has been saved!". That justifies the wrong behaviour. When no frame ever comes the recording is not opened, so a "saved" claim misleads the user.

I am changing the expected count of kSaved to 0 in both places rather than dropping the entry. A count of zero pins the absence of the text, while a missing entry would probably leave it unchecked. I keep kNotOpened, kScopeTimeout and kStatusTimeout at 1, so the time-out pop-up still has to say why nothing was stored. I also rewrite the comment so it states the new rule and no longer the old one. The Close row keeps kServerClosed at 1.

The recorder program itself has to stop printing the saved message on this path. I still need to look at where that happens, probably in the end-of-recording step that prints the text unconditionally. A successful recording must still say it once. None of the rows I am touching covers that case, so I need to check that some other row or test does. Otherwise a fix that suppresses the message everywhere would pass these expectations.